When the host quits, any shared-object value the movie stored but never flushed is lost. This often happens as a reply to the movie's own "quit" command. Today only explicit flushes reach disk. A real Flash player writes pending shared objects when the movie goes away, and movies rely on that to keep things like a bookmark page.

The control should let the host ask, just before shutting down, that the movie's unflushed shared objects be written. The host should wait a bounded time for this and learn whether it worked. Commands the movie raises during that wait should still be handled afterwards, in order.

Today the control only learns of shared objects when the page reports them through SharedObjectStored or SharedObjectRemoved, which happens on flush or clear. Whatever the movie changed without flushing exists only inside the page. Once the host tears the widget down, it is gone. The Commands handler in the Impl constructor runs each raised command right away. It emits FSCommand with `answering` set to the command's number, gathers TakeSendable() per command, and sends the answers back in one variablesSet.

What I need is a call the host can make on its way out that blocks until the page confirms the writes. The host usually quits from inside a handler, such as the FSCommand handler for "quit" or a close event, and the teardown follows straight after. So an asynchronous request with a callback would arrive too late. I will add a public method on TShockwaveFlash.

The method emits writeRequested(token) over the bridge and spins a local QEventLoop until the matching SharedObjectsWritten(token) arrives. The loop also stops when the render process terminates, or when kWriteBound runs out. The wait uses ExcludeUserInputEvents so clicks and keys do not act on a widget that is closing. Web-channel traffic still gets through, including the SharedObjectStored calls that carry the actual bytes, and those land in StoreSharedObject as usual. The token increments on every request, so a late answer from an earlier request that timed out cannot end a later wait. The method returns whether the page answered, and it logs either success or a warning naming the bound in milliseconds.

The nested loop brings a re-entrancy problem. The movie can raise commands while we wait. Running FSCommand handlers inside the host's own shutdown call stack could re-enter the host, and even call this method again. I will pull the per-command logic out of the lambda into RunCommands. While a `writing` flag is set, incoming batches are appended to `held_commands`. After the wait, any held batches are run through a zero-delay single-shot timer on the widget. That way they execute from the main loop rather than under the caller, and still in arrival order. A `writing` re-entry into the method itself returns true immediately.

The method also returns true at once in three cases. One is when the page is not ready. Another is when it is stale, meaning a movie is set but not started and the page still plays the old one. The third is when there are no stores at all, since there is probably nothing that could be pending. A crashed renderer or a page that never answers yields false rather than hanging.

PageBridge needs the writeRequested signal, a sharedObjectsWritten slot, and the SharedObjectsWritten signal. The page script still needs a look: it must handle writeRequested by having the movie write its unflushed objects, and only then call sharedObjectsWritten with the same token. For testing, the media test movie gains "keep VALUE quit". It stores the bookmark page without flushing, raises "kept", and two frames later raises "quit". A test should have the host call the new method when it sees "quit" and then shut down. A fresh run should read back VALUE as the bookmark. A timeout or a crashed renderer should return false promptly, and a command raised during the wait should run once, after it ends.